The game-logic helpers, among them the round tally, the game and menu flows, the round rules and the command entity, reach the engine through the global Engine::Get() singleton. They should instead work with an engine they are handed, so their dependencies are explicit and they no longer rely on global state.

Tally holds a Logic reference and no Engine reference, and it is built from that alone. Wherever it needs engine services, it probably goes through the singleton, as LogicCmds, GameStart and the other helpers do now. LogicCmds shows the cost of this. Most commands fetch the engine, then ask it for the logic, and then null-check the logic. Handing the engine and the logic in at construction removes those lookups and checks. The other choice would be to pull the engine out of Logic on every use, but that still hides the dependency. So I give Tally an Engine& beside its Logic&, and I add a forward declaration of Engine to the header.

The constructor now takes two arguments, so it loses `explicit`. Whoever builds Tally, probably Logic, must now pass the engine. I still need to check the construction sites and replace any Engine::Get() calls inside Tally's source. The engine must outlive Tally for the reference to stay valid. A test should build a Tally with a given engine and check that Publish and the score bindings act as before.